The command-line parser describes its option table with a struct called `Spec` and an array called `kSpecs`. The name is vague. "Spec" could mean a file format, a template spec or a test spec, and in a tool that also handles templates and translation tables it doesn't say that each entry defines one command-line option. Please rename the type and the table so the name states what an entry is: a single option's definition. Keep the parser's behaviour, the accepted options and the error handling exactly as they are.

Right now the anonymous namespace declares `struct Spec`. Each instance holds a short name, a long name, whether the option takes a value, an `Id`, a member pointer to a text field of `Options` and a member pointer to a bool flag. The constexpr array `kSpecs` lists the options: `-t/--template`, `-x/--xlate`, `-o/--output` and so on. `FindShort` and `FindLong` scan that array linearly. `Apply` takes one entry and writes its value into `Options`. `Recognise` splits an argument into its entry and any inline value, and `ParseCommandLine` declares a `const Spec*` for each argument. The only problem is the name. "Spec" doesn't tell a reader that an entry is one option's definition.

I'm renaming the struct to `OptionDef` and the table to `kOptionDefs`. That pairs the type and the table cleanly and reads naturally wherever it appears. I thought about `Option`, but it sits too close to the existing `Options` struct, and `o->*entry.text` would get confusing. I also thought about keeping `Spec` and adding a comment, but the name shows up in several signatures, where a comment doesn't help. The loop variable `s` and the parameter name `entry` can stay as they are, since they're local and already readable.

Every use has to change together: the struct name, the array, the return types of `FindShort` and `FindLong`, the range-for element types, the parameter of `Apply`, the double pointer in `Recognise`, and the local in `ParseCommandLine`. With the longer name, the `Recognise` signature goes past the line length, so I'll wrap its last parameter onto a continuation line. The type lives in an anonymous namespace, so nothing outside this file should refer to it. Still, I'll grep the project for `Spec` and `kSpecs` to make sure no header, test or doc mentions them.

This is a pure rename, so behaviour must not change. The existing parser tests should pass as they are. They should keep covering short and long lookup, inline `--name=value` values, the jobs limit that `kMaxJobs` enforces, the handling after `--`, and rejection of unknown options. No new test is needed beyond a clean compile.